When a calculation fails, the command-line tool only repeats the core's bare error, such as a floating point division by zero. It does not say what failed: which primary, at what wavelength, or whether the matrix, the white mix, the luminous efficiency, the scaling or the watts for the requested lumens was at fault. Errors should name the failing step and primary with its numbers. Machine-readable output should keep the English text, and human output should be translated. A row's status should be ok, outside or error, and an error should not end the whole run.

Right now `Calculation::Solve` copies `matrix`, calls `ComputePowerRatios` and sets `Solved` on success. On a `pelmora::Exception` it stores `ErrorBoxText(error.what())` as a string in `Solution::Error`. `OpticalPowers` just returns three watts from `pelmora::OpticalPowers`, and any exception reaches the caller. In the calc command, an unsolved white reports `CalculationError` on that string and returns `CalculationFailed`. With `--lumens`, a white outside the triangle is also reported as an error. An `EOverflow` becomes `LumensTooLarge`, and any other exception is wrapped in the error-box text. The only context a user gets is the core's message, and the whole outcome is folded into one string that also stands in for the row status.

The root cause is that the core message has no context, and we lose the exception's surroundings when we flatten it to text. I want `Solution` to hold an optional structured failure. It records the core message, a cause (Invert, Mix, Efficiency, Scale or Powers), the primary's index, its wavelength, its luminous efficiency and the lumens asked for. Its `Text(bool translated)` method builds the sentence. Keeping it structured, rather than baking a translated string in early, lets the same failure print in English for JSON/CSV and through `tr()` elsewhere. It also lets the row writer compare two failures field by field instead of comparing text. For untranslated output I use `QString::fromUtf8` on the `QT_TR_NOOP` sources, so there is exactly one English wording.

To know where `ComputePowerRatios` stopped, I pass it a `PowerRatioStep` that it fills in as it goes. That part of the core still needs changing and needs checking. I map its stage to a cause: Invert, Mix and Efficiency map one to one, and Scale and Done fall through to Scale. For a failure with a valid primary index, I look up that primary's wavelength through a new `Wavelengths()` accessor and read its `YBar`. The Efficiency sentence then has two forms. One is for an efficiency of exactly 0.0. The other prints the tiny value to six significant digits via `std::to_chars` in general format, matching how watts and lumens print. An index outside 0 to 2 leaves the primary's name empty rather than indexing out of bounds.

The watts become a `Budget(lumens, solution)` call that returns the lumens and optional powers from `OpticalPowerBudget`. It skips the computation when the white is unsolved or outside, and it turns a core exception into a Powers failure that carries the lumens. `StatusOf` then ranks the outcomes: a solve failure gives "error", outside gives "outside", a budget failure gives "error", and anything else is "ok". I drop the `ErrorBoxText` include, because translation of the core message now goes through `Translations::CalculationError` inside `Text`.

Other code has to follow. The header gets `Failure`, `PowerBudget`, `RowStatus` and `RowValues`, and `Solved` becomes a method. The calc command computes the coverage once, calls `Budget`, and still maps overflow to a usage error. Because it no longer catches the exception type, it compares `Core` against `EOverflow().Message()`. The row writer drops its own formatting of whites and percentages in favour of cells and these values. Any other caller of `Solution::Error` or `OpticalPowers` probably needs updating too.

Tests should pin down the following. A primary with zero luminous efficiency yields the "luminous efficiency is 0" sentence, with the right colour and wavelength. A tiny nonzero efficiency prints six significant digits. A white on the triangle's edge reports the Scale cause with the smallest primary. An outside white has no budget and the status "outside". Overflowing lumens still returns `UsageFailed`. `Text(false)` is plain English ending in a full stop, whatever the locale.